In the dialog tests, both caixaNoEcra and caminhoParteDepoisDaBarra build the parent window the message boxes open over in the same three steps. They apply the program's global style sheet, size the window to the screen and show it there. Keeping that setup copied in each test means the two can drift apart. Each test should state once that it uses a window set up like the program's.

Right now, caixaNoEcra and caminhoParteDepoisDaBarra each set up a local QWidget called janela by hand. They apply MainWindow::estiloGlobal() as its style sheet, set its geometry to the chosen screen's geometry, and then QVERIFY that EcrasTeste::mostrarEm shows it on that screen. The steps are the same in both, so if one test gains a step, such as a different style or a wait for exposure, the other can silently stop matching what the program does. I'll move the three steps into a small helper in an anonymous namespace in this file. It takes the widget by reference and the QScreen pointer, and it returns the boolean from mostrarEm. Each test then keeps its single QVERIFY on that result.

Because the widget stays owned by the test, its lifetime doesn't change, and a failure still stops the test at the same point. I'm not turning it into a fixture or a member of TesteDialogos: these are only two call sites, and each still fetches its own screen and checks it for null first. A companion cleanup elsewhere does the same kind of sharing for the /proc/net/tcp parsing. No test behaviour should change. Both tests should still pass exactly as they do now.